When a configuration file is refused because of its header, loading should stop with exactly one error message, in the language in force before the load, and leave the file name and window title as they were. Today each refusal reason is handled separately, and any header status that is not explicitly listed would carry on and load the file anyway. Every refusal should fail the same way.

In TDunexBox::loaddata, after the read succeeds, m_image takes the read image and a switch on validateHeader picks a message for FileFaulty, WrongDeviceFile or WrongVersion and returns. Ok breaks out of the switch. The switch has no default, so a status it does not name simply falls out of it. The code then sets ConfigFileName and the window title as if the header were fine. The three error branches are also the same call with different text ids. I want one guard: anything other than HeaderStatus::Ok is a refusal. A small free function next to ImageList1 maps the status to its Txt. WrongDeviceFile and WrongVersion keep their own texts, and everything else falls back to TxtFileFaulty. That way no unnamed status can slip through to the load. Keeping the mapping outside loaddata also keeps the method short.

The message still uses m_state.params.Language, which at this point is the language before the load. I'll state that in a comment. m_image is assigned before validation, so that ordering still needs a look. A test should feed a faulty header, a wrong device file and a wrong version. For each one it should check that one error box appears with the matching text in the current language, and that ConfigFileName and the title stay unchanged. A valid header should still load normally.